When the program gets an interrupt, quit, terminate or hang-up, the terminal is given back from inside the signal handler. That can land in the middle of an escape sequence and leave the screen garbled. A scripted run killed this way also loses its transcript. A stop followed by a continue in the background should not take the terminal or write to it. The wanted behaviour: signals are handled only at safe points, output is never cut mid-sequence, a killed run still writes its transcript and then ends by that signal, and output stuck after an ending signal does not hang forever.

Today the handlers installed by GuardSignals do the work themselves. They restore the terminal, which is why RestoreTerminal promises to be safe from a handler. RetakeTerminal puts raw input back after a suspension. The key reader's WaitReadable blocks only SIGCONT and SIGTSTP around ppoll and calls OnWake when the wait is interrupted. So an ending signal can arrive halfway through a flush and restore the terminal between the bytes of an escape sequence. The process then dies from the handler and cannot finish the console, so the transcript of a scripted run is lost.

I want the handlers only to note what came and the program to act later. It acts in two places. One is while it waits for a key: BlockGuardedSignals covers all guarded signals, ActOnSignals runs before ppoll, and ppoll lets them in with the usual mask. The other is between units of output. Blocking the signals across all output would be simpler, but a write to a stalled terminal could then block forever with the signal unseen. So the output buffer marks where units start, and Flush stops at the end of the unit in flight once SignalWaiting is true. After an ending signal, WritingGivenUp drops a write that has made no progress for a second. An ending signal then finishes the console and ends the process by the same signal. EndIfSignalled covers paths that end otherwise.

The continue case needs care. If the process is continued in the background, fg continues no running job, so it must keep checking. ActOnSignals returns true while it waits, and the reader shortens its poll to ForegroundLookMs for that time. Because of this, a poll timeout in ReadSome no longer means "no key"; the deadline decides. HoldsTerminal reports when nothing may be sent. Tests should pin down two things: a scripted run killed by a signal keeps its transcript, and a full disk at the end of input still gives its report and code.